The way the ICQ connection picks and configures its socket is hard to follow. Two parallel switches on the proxy type build the socket and then fill in its fields, with the HTTP proxy case mixed in among the others. Setting up an HTTP-tunnelled socket should live in one place, so that any connection needing a tunnel to a host and port through the configured HTTP proxy gets the same settings. Connection behaviour must stay the same for every proxy type: direct, SOCKS4, SOCKS5, HTTPS and HTTP.

Right now `TICQNet::Connect` switches on `ProxyType` once to create the socket class and again to set its fields. The second switch has three arms. The `P_NONE` arm sets pass-through to `ICQServer`/`ICQPort`. The `P_HTTP` arm sets proxy host and port, targets `ICQServerViaHTTP`/`ICQPortViaHTTP`, sets `ErrorLang`, and clears `OutQueue` under its lock. The default arm points the other proxies at `ICQServer`. After that, every type gets `ProxyUser`, `ProxyPass`, `ProxyAuth` and `ProxyRslv`. The HTTP arm is the only one that sets an error language and touches the queue, which makes it awkward to share with anything else.

My plan is to split the function on whether the type is `P_HTTP`. In that branch I clear `OutQueue` first, then get the socket from a helper that takes the tunnel's destination host and port. The helper builds the HTTP socket and applies proxy host, port, pass-through off, error language and credentials. Only the destination is passed in, because the proxy settings come from the object's own state. The other types keep one switch. `P_NONE` sets its pass-through fields inline. The SOCKS4, SOCKS5 and HTTPS types get the common host and proxy fields in one guarded block. Credentials and resolve stay in this branch, after the switch, for all non-HTTP types, including `P_NONE` as before. I could have kept a `P_HTTP` case inside the switch and called the helper there, but then the credential assignment after it would repeat what the helper already does. The split keeps the HTTP path self-contained.

Edge cases are few. An unknown proxy type must still return before `Assign` with no socket. The queue is now cleared before the socket is created instead of after, but nothing reads the queue in between, so I expect no difference. The real risk is the helper itself. I need to confirm that it sets `ErrorLang` from `ErrorLanguage` and applies `ProxyUserID`, `ProxyPass`, `ProxyAuth` and `ProxyResolve`. If it does not, HTTP connections would quietly lose authentication.

Tests should cover each proxy type and check the resulting socket's class, host, port, proxy host, proxy port, pass-through flag and credentials. For `P_HTTP`, they should also check that the error language is set and that `OutQueue` is empty before `Connect`. For an unknown type, no socket should be assigned.